Command answers, both refusals and outcomes, go out through the same publisher queue as state messages. As a result they are counted in the "state messages delivered" and dropped figures. Those figures should count only state messages, so that they match what a state subscriber actually receives.

Today HeadlessPublishing::received queues a CommandResult for every refused command that has a result topic. HeadlessPublishing::Answer queues one for every command it acts on. Both go through publisher_->Queue, the same path as state messages. The publisher bumps delivered_ on each acknowledgment and dropped_ on each eviction past the queue limit, and it cannot tell an answer from a state message. So the reported state-message count runs ahead of what a state subscriber sees. A separate queue for answers would break the ordering the queue gives. Instead I keep answers in the same queue and mark each entry with a counted flag. Queue takes a second parameter that defaults to true, so existing state callers need no changes. Only these two call sites pass false.

The publisher then has to carry the flag on its queue entry. It should bump delivered_ on acknowledgment and dropped_ on eviction in dropPastTheBound only when the entry is counted. An uncounted answer that gets evicted is simply lost, with no count. A test should run live commands and then check that the "N state messages delivered" figure in the journal equals the number of messages the state subscriber received.